When I untick a track's include box in the grid and then make a playlist, the unticked track can still end up in that playlist. The in-memory track copy only gets refreshed when the jukebox starts a new sequence. Unticking a track should keep it out of the very next playlist ranking, since that is the whole point of the box.

Right now, TrackDBF raises TrackMemStale each time it enters edit mode on an existing row. Only Jukebox::StartSequence checks that counter: if it is above 0, it zeroes it and calls ReloadTrackMem. TMainForm::RunPlaylistRanking ranks from TrackMem without checking the counter, so it works from a copy loaded before the include flags changed. That is why an unticked track still appears. Copying the same four lines into the ranking path would work. I would rather add one member on LibraryTables, ReloadTrackMemIfStale, which returns early when TrackMemStale <= 0 and otherwise zeroes it and reloads. Then the jukebox and the ranking share it, and the header comment on TrackMemStale can name both readers.

In RunPlaylistRanking, the call goes after the early return for a running ranking or import and inside the TableWorkScope, before RankWithProgress, so the reload stays within the guarded work. The test unticks one of three tracks through the grid model and runs PlaylistOuter. It then checks three things: the list has 2 records, the list does not contain the unticked unique_id, and TrackMemStale is back to 0.